Core headers such as tavrino_doc.h, display_names.h and name_bytes.h are included by bare file name, so nothing in the source shows which part of the tree they come from. The includes should name their real location under the core tree and be sorted consistently, so readers and tools can see the dependency structure.

This file, which probably defines CChannelPropertiesDlg's methods since it fills kFavoriteControlIds, mixes two styles of include. Its UI headers are path-qualified, such as "channels/audio_pid_dlg.h" and "common/prompter.h". Its document and naming headers are bare: "tavrino_doc.h", "display_names.h" and "name_bytes.h". Those bare names only resolve because some core directory is on the include path. The order is also jumbled, with app_identity ahead of channels. The core headers are being grouped into subfolders like core/document and core/names. I will write the full relative path for each, "core/document/tavrino_doc.h" and so on, and sort the whole block alphabetically. I prefer this to adding more include directories, because bare names hide the layering and risk colliding with other headers of the same name.

The same rewrite has to reach every other file that uses these headers: tree dialogs, printing, models, CLI and tests. It also covers headers I don't touch here, such as channel_edit.h and sdx_file.h. Headers local to the tests, such as db_builder.h, stay bare. Nothing changes at run time. The check is that everything still builds, probably once the bare core paths are dropped from the include directories so that any unconverted include fails to compile.